When a scan is asked to stop while it is still working through a file's bad blocks, the stop should take effect promptly. It should not wait until the whole unreadable region has been gone over. The file should be reported at most once, as an I/O error, with only the unreadable bytes found up to that point. The failure count must match the findings reported.

The existing test already covers a file that keeps failing. In that case the scan gives up once the bad bytes reach qvx::GiveUpAfterBadBytes, and the file is counted in FilesProcessed. What is missing is a check on a stop requested in the middle of that phase. The bad-block pass is probably a loop that retries or steps through regions, and if it never looks at the stop flag, a stop waits until the give-up limit is reached. There is also a chance that a stopped file gets reported twice, or not counted at all, depending on where the loop exits. I will make sure the bad-block pass checks for a stop request and leaves early, keeping the partial finding. It should not discard the finding, since what was already found is real data.

For the test I will use a file of size GiveUpAfterBadBytes plus 4 MiB that fails with eio from offset 0, read by two readers. The stop is requested in the progress callback when FilesProcessed first reaches 1. The test checks that the scan ends as Stopped and that there is at most one finding. If a finding exists, it must be IoError with unreadableBytes strictly below the give-up limit, which proves the stop cut the pass short. FailureCount must equal the number of findings, so the single report is counted consistently.